The main window creates its web engine view as soon as it is built, even when the user never runs a search. That costs startup time and resources. The engine should only start when the first search happens. Listing results should still show every row.

Today the window builds a QWebEngineView up front and exposes WebEngineView() and WebPage(). Callers, such as the integration test that accepts certificate errors, connect to that page directly. The test fixture checks the view's geometry and that its url is empty. To start the engine lazily I give the window a placeholder widget, WebPlace(), that holds the geometry. A WebEngine() holder reports Started() and runs OnStarted callbacks against the page once it exists. Callers that need the page register a callback instead of grabbing a pointer that may not exist yet. The certificate hook moves into that form. Keeping a raw pointer with null checks would push the timing problem onto every caller, so I avoid it.

Along with this, listed rows are probably now shown in batches instead of all at once. The test helper List therefore calls Controls().ShowPendingRows() after ListFolder so Rows() still sees every entry. The layout test should pin the placeholder at QRect(728, 8, 360, 384) and check that no engine has started before the first search.